Extracting an entry through copyTo always calls ftruncate on the target, even when the data already reaches the final size. That extra call can fail on a descriptor that is not a plain file, such as a pipe or some special file, and it costs a syscall for nothing. Truncation should happen only when the entry really ends in a hole.

Right now copyTo reads blocks in a loop and keeps `end` as the largest offset plus size it has seen, counting empty blocks too. After the loop it calls ftruncate(fd, end) every time. The truncate is only needed to extend a sparse file whose last region is a hole, where the archive reports an end past the last data written. In every other case the writes have already produced the correct length, and ftruncate is at best a wasted call and at worst an error on an fd that does not support it.

I track a second value, `written`, updated only for blocks with nonzero size, and call ftruncate only when `end > written`. I keep `end` because zero-size blocks still carry the trailing position. A test should cover three cases: a dense entry written to a pipe with no failure, a sparse entry with a trailing hole that still gets its full length, and an empty entry.